When the account database includes a source that can't list everyone, such as a directory service, the folder trust rule stops looking at the local accounts altogether. A local account in /etc/passwd (or the extrausers files) whose primary group is the user's own group then goes unseen, and that group is still treated as private to the user. The sources that can list their entries should still be checked from their own files in that case, so that another local member of the group counts. A listing of every account that breaks off with an error should keep counting as incomplete.

Today `Accounts::hasOtherMembers` first checks the names listed for the group. It then asks `database.everyone()` for every account. When that gives none, because a source that doesn't enumerate is configured or the listing failed part way, the function returns `!(own && listed && own->group == group)`. So the user's own primary group, known and listing no one else, is taken as theirs alone. The comment admits one blind spot, a directory service handing the same group to someone else. A worse one hides behind it: a plain local account in /etc/passwd with that group as its primary group is also missed, only because some other source in nsswitch.conf can't enumerate. Files, compat and extrausers keep everything in files I can read, so there is no reason to stop trusting what they hold.

I add a `listable` lookup to `AccountDatabase`, beside `everyone`, that returns a `Listing`: the accounts and group member names read straight from those sources' files. It does not call getpwent, because getpwent would wander into the non-enumerating sources again. In `realListable` I read /etc/nsswitch.conf with `systemFileText`, which probably puts the files under the system root. I take each database's sources with `sourcesOf`, defaulting to "files" when the database isn't named, and map files and compat to /etc/passwd or /etc/group and extrausers to /var/lib/extrausers. Other sources, such as db or systemd, have no file here and are skipped. A set keeps "files compat" from reading one file twice. If any file that should be there can't be read, I return none, and `hasOtherMembers` then answers true. It trusts nothing rather than guess.

The parsing goes into a public `addTables`, so the test helper `tablesDatabase` can drop its own `tableRows` and `stoul` code and use the same parser. It skips empty lines, comments and compat's "+" and "-" lines, which name entries of other sources. It also skips lines with too few fields or with ids that aren't whole decimal numbers, which `idOf` checks with `from_chars` against the field's full length. Empty names, such as the one after a trailing comma in a member list, are dropped. A group line with no member field still creates an empty entry in `members`, which is harmless.

In `hasOtherMembers`, when `everyone` is missing, I check the listing for any account other than `user` with `group` as its primary group, and for any listed member name other than the user's. Only then do I fall back to the old primary-group exception. A small `othersAmong` lambda serves both the `listedMembers` check and this one. The header comment for `hasOtherMembers` has to say the same.

Separately, I pull the getpwent_r loop out of `realEveryone` into `listedToTheEnd`, which takes a `NextAccount` step function. The rule stays the same. ENOENT ends a complete list. Any other error, or a 0 with no account, means none, because the accounts after the failure are unknown, not absent. Written this way, a test can drive the loop without the C library. The step still copies the account inside `withBuffer`, while the buffer holds the name.

Tests should cover a listing that stops with EIO or EAGAIN after one account: a group with no known holder must then count as possibly shared, while with ENOENT it doesn't. `tablesDatabase` gains a `listable` argument for the non-enumerating cases. Those tests should check that a local account sharing the user's primary group makes it non-private, and that "+" lines and malformed rows are ignored.